When a tool call finds the app not running and the session has to start it and wait, the client hears nothing until the outcome arrives. A call that asks for progress should get a notification as the wait begins and then once a second until the app is reached or the wait gives up.

Right now `connect_for` takes only the parsed `Incoming`. For a `tools/call` that meets a not-running app it calls `start_app_and_wait()`, which launches the app and waits silently. The progress token sits in the raw request under `_meta.progressToken`, so `connect_for` needs the whole `ClientLine` to pull it out. I'll pass the token into `start_app_and_wait` as an optional and keep the reporting in a small nested helper class declared in Session. It sends progress 0 when the wait begins, then a notification each time another whole second has passed. The total is the start window rounded up to whole seconds. The message is the shared "Starting Harlo…" text.

A token that is neither a string nor an integer counts as no token, which probably needs checking in the progress parser. If writing a notification fails, the session should not end there; the next real write will surface the failure. Tests should pin the notification sequence from 0 through 20 under both string and integer tokens. They should show that a float token or no token produces nothing, and that progress stops once the started app is reached and its answer is passed through.